When a merged map document holds conflicts, the editor gives no way to settle them. The menus should let the user take our side, their side, or the base for the conflicts in the marked cell or range. They also need a window that lists the conflicts and marks a chosen one on the map. Without this, resolving a merge means editing every conflicted cell by hand.

HandleMenuCommand dispatches on command IDs and opens the parts and overview tool windows, but the new IDs have no cases yet: the three take-side commands and the conflicts window. For each take-side command I'll call TakeConflictSide on session.document.Editing() with the current view and the matching ConflictSide, so it acts on whatever is marked. I have to check that `view` is already in scope in this function the way the existing edit commands use it. The conflicts window opens like the overview. I'm giving it a callback so that picking a conflict marks that cell through MarkMapCell on a fresh WindowView over the session. That keeps the window free of any knowledge of the main view. I'll include core/selection.h and gui/conflicts_window.h.

Other pieces have to change alongside this. The menu IDs and their shortcuts Ctrl+Shift+O, T and B need adding. The menu template needs a whileConflicts flag, which hides those items until conflicts exist. The conflicts window pointer must be deleted at editor end.

Tests should pin down three things. Each take-side shortcut reaches its item. Choosing an item resolves only the conflicts inside the mark. Picking a conflict in the window marks its cell in the main view.